When the wall clock is changed during a call, the connect time shown on the active window's caption jumps forward or back with it. This happens on a daylight-saving change or when someone sets the clock by hand. The caption should keep counting the true session length, the way the logs and the total do.

Today TitleLamps::DrawConnectTime works the value out itself. It takes m_clock.Now() minus m_settings.SessionStart and adds NegotiationDelay divided by 86400. Now() is wall time, so a clock set an hour forward or back moves the shown time by an hour. The panel painter has the same formula and the same flaw. I could patch the arithmetic in both places. It is cleaner to give both a ConnectTime reference and ask it for SessionTime(), measured on the monotonic clock. That keeps one definition, shared with the logs and the total. Adding TotalConnectNew when DisplayTotalConnectTimeInTitlebar is 1 stays as it is.

The header swaps its forward declaration and member from Clock to ConnectTime, and the constructor signature changes with them. Every caller then has to build a ConnectTime from settings and clock and pass it in. That includes the benches, the snapshot tool, the X11 caption runner and the test fixture. A test should start a session and advance the clock, then jump the wall clock by plus and minus one hour. The overlay must not be shown again and its pixels must not change. After one more real second, the caption should read one second later.